When a model has joint elements that are installed in a later stage, the joint splits the nodes along the joint line from that stage onward. Contours shown relative to a reference stage on the other side of the install come out wrong for the elements next to the joint. The reference value should come from the node the element has in the reference stage, but it does not. This affects stress, strength factor and displacement plots. It must be correct both when a view is built in slices and when it is built in one pass, and it must stay correct as the same view switches between stage and reference pairs.

The existing reuse test, ValuesFollowEachStagesAndReferenceStagesMaterials, already checks one thing: every shown element node value equals what GetNodeValue gives for the stage's material and the reference stage's material. GetNodeValue takes a node and a reference node separately. That suggests the lookup can already tell the two apart. What is probably missing is that the code that walks elements for a result set, sliced or whole, passes the stage's own node as the reference node too. It assumes an element's nodes are the same in every stage. That assumption holds until joints split nodes. After that, an element on one side of the ring holds a copy node in the stage and the original node in the earlier stage.

One fix the code hints at is to map a copy back through GetMasterNode whenever the reference stage comes before the install. That ties the lookup to joint semantics and to one direction only. I would rather ask the mesh for the element's nodes in the reference stage, using GetElementNodes with reference minus one, and pair the two arrays position by position. That handles a stage before the install with a reference after it, the reverse case, and the case where both stages have the joints and the nodes agree. It also keeps material and node lookups on the same path. The evaluation side probably needs the same per-element reference node array wherever it currently reuses the stage nodes, including any cached per-slice state. Building the reference array per element is cheap next to reading values, so I don't plan to cache it separately.

The test fixture writes files for the unsplit mesh, so I need stress and strain files that name each stage's own nodes. A local helper can rewrite them. In each element record it swaps in the element's own node for that stage wherever the stage differs from stage one. At the blank line that ends the displacement block, it appends a line for every copy node from the file's node count up to GetNumNodes. Each appended line holds the master's displacements times a factor. I use factor 1 in stage 1 and 2 afterwards, so that copies really move apart once the joint exists. Without that, copy and master would give identical values and the test could pass by accident. The helper keeps CRLF endings and fails if a master has no displacement.

The mesh is set up as follows. The ring from jointNodes is closed, added as a joint boundary, and gets joint elements. The boundary's install stage is then set to the second stage. Before building results, I check that in stage one every table element still has exactly the fixture's three nodes.

The test steps then cross the install in both directions, compare stages 3 and 2, which both have joints, and cross again. The steps use a mix of sigma, strength factor and displacement data ids. Two views are built, one with 64 elements per slice and one effectively unsliced, and each view is switched from step to step, which covers stale per-view state. For every step I assert the following. Shown node ids equal the stage's own nodes. No value is DBL_MAX. Each value equals GetNodeValue with the reference stage's node. Some elements differ between stage and reference exactly when the install lies between the two stages, and none differ otherwise.

Finally, I count element nodes where using the stage's own node as the reference would give a different value, and require that count to be positive. This proves the test can tell the fix from the old behaviour rather than passing trivially.